In club mode with the router watch on, an idle link tests the router on a fixed 5-second period that cannot be changed. Tests, which probably need a quicker cycle, must wait that long. The period should be settable on the protocol process, and 5 seconds should stay the default.

Right now the club-mode code uses a file-local constant, kRouterWatchMs, set to 5000. It seeds routerWatchCountdown at the entry into club mode. It resets the countdown when a queued command is taken in doTickInClubMode, and again when a TestRouter command finds the countdown at zero. Every idle tick takes kTickMs off the countdown, floored at zero. The period is fixed at compile time, so nothing outside can shorten it. I'll make it a member next to answerTimeoutDivisor and switchWaitMs: a std::atomic<int> routerWatchMs set to 5000, with a setRouterWatchMs setter. It is atomic because a caller on another thread may set it while the club loop reads it.

The three places that assign the countdown read the member instead, and the comment in the club code should give the default. A change takes effect at the next reset of the countdown, not in the middle of a running one. I don't plan to bound the value. A value of kTickMs or less runs the countdown down to zero on the next idle tick. A test should set a short period and check that an idle club link tests the router at about that interval. It should also check that a queued command pushes the test back.